Two GUI test files each carry their own copy of a helper that waits for a modal dialog of a given kind and then acts on it. The copies have drifted apart in return type, timer parent, polling interval and default deadline. I want one shared helper in the test support header that both files use. A test that opens its dialogs from a worker run should be able to give a longer deadline, and the short default should be kept for everything else.

Today each test file has its own QuandoAbrir. Both copies poll QApplication::activeModalWidget for a widget of kind T. Once it is found, they stop the timer, guard the dialog with GuardaDialogo and run the action. If nothing comes before a QDeadlineTimer expires, they give up with a warning. The converter test's copy returns nothing, polls every 10 ms, has no timer parent and waits 5000 ms. The other copy returns a QPointer<QTimer> so Converte can end the watch itself, parents the timer to the application, polls every 5 ms and waits 60'000 ms. I'll put the more capable version in the support header next to GuardaDialogo, since it already belongs there. That means the QPointer return, the application parent and the 5 ms poll. It also means the header needs QDeadlineTimer, QPointer and memory.

The default becomes 5000 ms, because callers that open the dialog themselves need no more. The run-based test then passes its own constant for the 60-second deadline at every call site, Prepara and Converte included. Forgetting one would make that call give up at five seconds on a loaded machine. The test files also pull in the shared header through using teste::QuandoAbrir and drop their QDeadlineTimer includes. Callers that ignore the returned pointer still work, because the timer deletes itself later. The behaviour to keep is this: a dialog that never opens ends the watch with a warning and no crash, and a caller can still stop the returned watch early.